Each localised text table (compare, tool, sheet, write-check, channel-edit and the rest) is built separately inside its own accessor. The test suite has to list every table by hand with a numbered switch, so a new table can easily be left out of the shared checks. All tables should be reachable from a single list. Each table must be built once, and each accessor must return that same object.

Right now CompareTextTable() holds a function-local static LocalisedTable that it builds from kCompareRows. That row table is a std::array sized by kCompareTextCount, and the tool, sheet, write-check and channel-edit files follow the same pattern. The parameterised test picks tables by index with Range(0, 11) and a switch whose default falls through to HistoryText, so a twelfth table would just be ignored. I want the tables to live in a registry keyed by TextTableId, with AllTextTables() listing the entries. CompareTextTable() then becomes a thin forwarder to TextTable(TextTableId::Compare), and the static no longer lives in this file.

The rows become a plain constexpr C array. A static_assert checks std::size against CompareTextId::Count, so the count check stays at compile time without the kCompareTextCount constant being tied to the array type. The registry probably still reaches the rows through CompareTextSource(), and that needs a look. Tests should instantiate over AllTextTables(), naming each case after its table. They should also check that each table appears exactly once and that each per-file accessor returns the same object the registry holds.